Pairing can hang when a phone gives up on one code and scans a new one. The phone then has two pending links to the computer. The computer's PAKE replies (the answer, the lock-out notice and the result) do not say which attempt they belong to. The service may relay a reply on the old link, where the phone drops it. Every reply should reach the phone on the link of the attempt it answers.

Today `sendPake` builds a `cloud::Msg` with type "pake", the recipient phone ID and the encoded `PakeMsg`, and nothing else. The service has only the phone ID to route by. When a phone holds several pending links to us, it may pick any of them. The phone ignores a reply that arrives on a link other than the one it is waiting on, so the handshake stalls. Every caller (`pakeStart` for the locked notice and the normal answer, `pakeConfirm` for the wrong-password and approve-failed results) already has the attempt's `link` in hand. So the fix is to pass that link into `sendPake` and set `m.link` on the outgoing message, and to update the declaration to match. I prefer this to having the service guess the newest link, because the agent knows exactly which attempt it is answering. I still need to check that the service honours `link` for routing.

The test should make one phone claim five fresh offers in a row. Each round it checks that the scanned event arrives, starts the PAKE, and then asserts that the "pake" answer it receives carries the link of that round's claim. Five is the most attempts before the lock-out, and more stale links make a misrouted answer likelier, so it exercises the case best.